Refreshing a team's appointment overview is slow for larger squads. Every player reads their attendance rows on their own, and then their appointments row by row, so the database gets a burst of small statements on every refresh. The overview should read the squad's attendance and the matching appointments in a few batched reads. The results must not change: pending edits stay visible, rows pending removal stay out, and the shared model's filter is not disturbed.

Right now BX_DB_EntitySpieler::updateTermine resets termine and terminCounts, then asks the eEntityTerminSpieler model for getEntitesWithEntity(this). It then walks the rows, and each one probably resolves its appointment through its own lookup. BX_DB_EntityTeam::updateTermine simply calls this once per squad member. So a team refresh costs two statements per player for the attendance rows, plus more statements for the appointments behind them.

I'll split the method. The existing updateTermine keeps its signature and does one read of the player's rows through getEntitiesOfParent(BX_Util_Global::tableSpieler(), id). A new setTerminRows takes the rows already fetched and does the counting. The team can then gather every player's id and make a single getEntitiesOfParents call, handing each player attendance.value(spieler->id). Inside setTerminRows I collect intValue(1) of every row and call getEntities on the eEntityTermin model once, so the appointments are already cached when the loop resolves them. This follows the same pattern as loadSpiele on the games side, and it goes through the model caches, so pending edits and removals behave as before. The counters are reset before the early return when the list is empty or there is no dataBase, so a player without rows ends up with zero counts rather than stale ones. Removed rows are still skipped in the loop. The prefetch list may include their appointment ids, which is harmless.

Tests should check that a team refresh gives the same termine and counts as calling each player on their own. They should cover a pending edit, a pending removal, a player with no rows, and a player whose rows come back empty from the hash. The bulk-read test for rows of several parents covers the model side.